On the POP page, when the device reports its border state, the Border button's label changes to match, but the button's toggle does not. The next click then acts on the old toggle rather than on what the label shows. For example, after the device reports the border ON while the toggle is off, a click sends "on" again instead of turning the border off. The reported state should drive both the label and the toggle, without sending anything to the device. Values other than 0 or 1 should still be ignored.

Today `POP_PAGE::set_BorderEnable_Style` only sets `m_borderEnable`'s text: "ON" for 1, "OFF" for 0, and nothing for anything else. The on/off state that a click flips lives in the `onlyFun` controller, probably in `m_popBorder`, which `setbtnBorder_Enable` uses to choose the frame. The page never touches that state. The existing test even records the fault: after clicks that leave the toggle off, a reported 1 shows "ON", yet the next click still sends "a9 01".

I could keep setting the text on the page and also poke the toggle from there, but the controller owns the toggle and already drives the label through `setWinBorderText`. So I'll give `onlyFun` a method that takes the reported state, sets `m_popBorder` to 0 or 1, and emits `setWinBorderText` with the matching text. That method must not send anything. The page will call it only when the value is 0 or 1, so unknown values are still ignored. The header needs the declaration, and I'll add a short comment saying nothing is sent.

In the test, the last part of the old click test, where the device state arrives, moves into its own data-driven case. Each row primes the toggle with zero or one clicks, drains the recorded frames, and then applies a reported value inside `asReply`. It checks that the label matches, that no frames go out, and that the next click sends the opposite of the reported state and flips the label. The rows cover ON while off, OFF while on, ON while already on, and an unknown value of 2, which must leave label and toggle as they were.